The demo plant is too healthy to be useful for trying out the new plant monitor and the statistics window. Every element answers normally and shows no problems, so most health states and indicators never appear. The demo should come with a few standing conditions that are always visible. It should also have occasional recurring incidents, the way a real plant has them, so the monitor has alarms and silences to show. Tests must still see a predictable plant, so the incidents stay off until they are explicitly started.

Right now the constructor of DemoPlant only creates the VirtualLan and adds each member with its settings. Nothing about the elements is ever disturbed. Each Element exposes alarmWord, ethernetWord and a faults structure with onlyForPort and drop, so I can drive every condition through those fields and don't need new simulation machinery. I want two permanent conditions set in the constructor. STUDIO B MPX gets alarmWord 0x0C00 for a 10 MHz reference problem, and TX NORTH gets ethernetWord 0x0100 for half duplex. The monitor test probably relies on these, expecting Alarm for one and Warning for the other.

The timed incidents must not start in the constructor. If they did, every test built on the demo plant would see random-looking alarms. So they go in an explicit startIncidents call. TX WEST SFN sets bit 0x8000 every 240 s, first at 90 s, and clears it after 20 s. TX NORTH drops everything on port 2978 every 300 s, first at 150 s, and restores after 45 s. The Scheduler only seems to offer one-shot callAfter, so I need a recurring helper. Capturing a lambda that reschedules itself would be awkward. Instead I keep a vector of period and task pairs and reschedule by index, so reallocation of the vector doesn't matter.

Elements are looked up by name, and if one is missing nothing is scheduled, so renaming a member is harmless. The callbacks capture this and raw Element pointers, so the plant must outlive the scheduler's pending callbacks. That probably holds where the demo runs, but it's worth checking. I also need the scheduler stored as a member, and the header needs functional.